When a user clicks the button that saves a query scheme while the focused field holds a value its own check rejects, the field already tells the user what is wrong, and the save is abandoned. The user should see only that field's message. An extra box from the abandoned save repeats or muddles the explanation and should not appear.

Clicking btnInsert first moves focus off the edit, so the field's OnExit runs. A failing check sets FCheckFailed on the form and calls ShowMessage with its own text. The save step then sees the failure and stops, and I suspect it adds a message of its own about why it stopped. That gives two boxes for one mistake, and the second says nothing new. I still need to confirm exactly where that box comes from. The fix I want treats FCheckFailed as already explained: the save returns quietly and leaves the dialog to the field. I do not want the field checks to hold back their messages, because they know the reason and the save does not. I also need to check that FCheckFailed is cleared afterwards, so a later save with a valid value still goes through. The nearby test already refuses a page change while the active control's check fails, so this path should follow the same rule.

The test builds a TEdit on tsOption1 whose OnExit sets FCheckFailed and shows "日期格式错误". It focuses that edit and clicks btnInsert. It then requires DialogTexts() to equal exactly that one text. That proves the box is there and that no second box follows. The test file needs ui/Dialogs.h for this.